Shot alignment pairs corners between the two renderings of each overlap band, but it also picks up corners that are not in the scene. Where a band runs past the edge of a lens's view the rendering turns black, and the rim of that black region, and its corners against real image content, look like strong features. The other shot sees the same direction somewhere else, so these corners become false matches and pull the fitted angles off. Alignment should use only corners whose neighbourhood the band's shot fully sees. Separately, the two- and three-shot blending code is hard to follow and should be made easier to read without changing its output.

Today `renderShotOverlapBands` runs every band job (A bands 0 and 1 from shot 1, A band 2 from shot 2, B bands 0, 1, 2 from shots 2, 3, 3) as one parallel loop over rows. For each pixel it builds a direction, rotates it into the shot's frame and calls `sampleShot`, which writes the colour into the row. `sampleShot` already returns whether the shot covers that direction, but the result is thrown away. The only output is RGB, so once the bands become gray images, a pixel the shot cannot see looks the same as a black pixel in the scene.

The feature step in `collectMatches` runs `detectFeatures` on each gray band part and pairs what it finds. At the boundary between covered and uncovered pixels the gradient is large and the structure tensor is strong, so those pixels score well as corners. They are corners of the lens's footprint, not of the world. The matching shot's footprint sits at a different place in the band, so these points either fail to match or match wrongly. The fix is to know where each band is actually seen and to drop any corner whose support reaches into unseen pixels.

I could guess coverage from the colour, treating exact black as unseen. That would also reject dark scene content and would miss edges softened by sampling. Using the boolean `sampleShot` already returns is exact and costs nothing. So `renderShotOverlapBands` gets two optional byte buffers, `seenA` and `seenB`, laid out like the bands but one byte per pixel, indexed by (band × L + row) × W. They default to null so the cost-path caller, `renderShotOverlapBandsForCost`, and other callers stay unchanged. Each `Job` carries its seen pointer, and the per-row pointer is null when no buffer was given. `ShotAlignmentContext` owns the buffers. `prepare` sizes them to `3 * bandPixels()` and clears them in its bad_alloc path along with the others, and `renderBands` passes them through. In `collectMatches`, right after detection, a filter removes points with any unseen pixel within a fixed reach. I set that reach to 6 pixels: the derivative and integration kernels take 2 + 4, and half of the 11-pixel patch is at most that. The window is clamped to the band edges, and the filter sits inside the existing try so an allocation failure still sets `outOfMemory`.

While I'm in this file, `Blender::two` and `three` are hard to read. They zero-initialise scratch arrays, gate the samples on the weight, then patch the weight to 0 or 1 when one side is missing, and always run the blend. I'm restructuring them so each case is explicit. At w ≤ 0 I sample a and fall back to b. At w ≥ 1 I sample b and fall back to a. Only in between do I sample both, blending when both hit and copying the one that hit otherwise. This matches the old results case by case. The one dependency is the case where both shots miss: the output then comes from whatever `sample` left behind. The old code got black there from its zeroed arrays, so I need to confirm that `sample` writes black when it returns false. The new comment on `two` assumes so.

Tests should pin down the following. The seen mask is 1 exactly where the rendered pixel came from a covered sample and 0 elsewhere, for both A and B parts. Passing null masks leaves the band pixels byte-for-byte as before. A synthetic shot with a sharp view edge produces no surviving corners within 6 pixels of that edge. `two` and `three` give the same pixels as before at w = 0, w = 1, an interior weight, and with each shot missing, including black where none covers.